The 1.5 and 2.0 reader tests each carry their own copy of the same scenarios: a header-only file, a wrong or short header, truncation at every point, a missing input file, the release date copied bit for bit, dispatch by version, and the settings-restore cases. The copies drift apart and every fix has to be made twice. Each shared scenario should be written once and run against both versions. The 2.0 test file should keep only what is specific to 2.0: samplers, each title's own artist, its lists, and the settings only 2.0 reads.

Today Legacy2_0Test is its own fixture derived from RelationalTest. Its SetUp writes complete settings for a 2.0-only list of numbers (kNumbers2_0). It defines describe, convert and loadFailure locally, along with helpers such as list and fromBits. Many of its tests, for example HeaderOnlyFileConvertsToEmptyDatabase, WrongOrShortHeaderIsRejectedAndWritesNothing, TruncatedFileFailsAtEveryPoint, MissingInputFileGivesEmptyDatabase, ReleaseIsCopiedBitForBit, DispatchConvertsVersion2_0 and the three settings-restore tests, check behaviour that the 1.5 reader has too. They differ from the 1.5 copies only in header, manager type and settings list. That duplication is the problem.

The shared helper header is gaining per-version descriptions, Version1_5 and Version2_0, plus a fixture template LegacyTest<Version> that the shared scenarios are typed over. So I can make Legacy2_0Test an alias of LegacyTest<Version2_0> and drop the local fixture. The remaining tests still call describe and convert, so those probably come from the template now. That needs a check, because nothing 2.0-specific may be lost, including the settings written at SetUp. The list helper moves into the shared header as relationaltest::list, and here it becomes a using. kFormatError, kHeader1_5 and Title are no longer used, so their usings and the cmath, cstring, limits and convert_database includes go too. I considered keeping the 2.0 copies alongside the typed ones. That would keep the drift I am trying to remove, so the shared scenarios leave this file entirely. A header comment will say the shared ones live in relational_manager_test.cpp, so a reader knows where to look.

The 2.0-only tests stay: negative counts, trailing bytes, oversized counts, the empty input path, sampler and artist handling, first-record-wins, the identifier lists, and two settings tests. Those two settings tests also get tidied. MissingStringValueReadsEmptyWithoutWarning opens the product key by hand and calls testing::internal::CaptureStderr. I want it to use productKey() from the shared fixture and testutil::captureOutput, which avoids gtest's internal API. One subtlety is that the construction itself is what must be captured. So the manager is built inside the lambda into a std::unique_ptr and only read afterwards. NewNamedConfigurationIsStoredWithoutWarning gets the same treatment for TConfig2_0, then binds a reference so the rest of the test reads as before.

There is a small behavioural difference in productKey(). It opens the key with creation allowed and reports failure via EXPECT_TRUE rather than ASSERT_TRUE. The deleteValue call is still asserted, so if the key or value were missing the test would stop there. That is acceptable.

Beyond this file, the shared test file has to carry the scenarios removed here, typed over both versions. Each version description must supply its header, manager, conversion entry point and settings list. The expected output builder in the helper header now writes class names via testutil::object rather than str plus block. That should produce the same bytes, and it is worth confirming that the object helper really is a named string followed by a block.

For tests, the typed suite should pin down the same points the 2.0 copies did, now for both versions. A header-only file converts to exactly database2_5_7({}). Every truncation fails with kReadError and writes nothing. Releases, including negative zero, denormals and a NaN with a payload, survive bit for bit. The restore notice appears once and then not again. Here, the two rewritten settings tests must still see empty stderr, an empty database string with the file name falling back to mylib.vsk, and the named key created.